Our text is held as Windows-1252, one byte per character, but OMM files in XML or JSON are UTF-8. Today nothing converts between the two, so accented letters, the euro sign and similar characters come out garbled in either direction. I want text to convert cleanly both ways. Malformed or unrepresentable input should become '?' rather than corrupting the rest of the string.

The cp1252 namespace already maps single characters with ToUnicode and FromUnicode. The five undefined bytes map to C1 controls, so every byte has a code point, and FromUnicode returns '?' for code points the set lacks. What is missing is string-level conversion against UTF-8. I will build both directions on those two per-character functions so that the byte table lives in one place. Every code point from the set is below 0x10000, so encoding needs at most three bytes. Decoding reads the sequence length from the lead byte: under 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. A stray continuation byte gets length zero. If the sequence runs past the end of the text, or a following byte is not of the form 10xxxxxx, I emit '?' and advance one byte. That way the next valid character is not swallowed. A complete sequence, four-byte ones such as emoji included, becomes a single byte or a single '?' through FromUnicode. The header comment should say this for callers.

Tests should check that an ASCII string passes through unchanged. The euro sign should map to 0x80 and back to its UTF-8 bytes, and é should round-trip. A lone 0x80 byte, and a multi-byte sequence truncated at the end, should each give '?', with the characters that follow kept intact. A character outside the set should give exactly one '?'. The callers, probably the new UTF-8 paste handler on CEdit and OMM reading, still need a look.